The sources are not formatted consistently. Some statements are wrapped even though they would fit on one line. Others run past the line limit. The if/else chain in Artwork::render is written as one-line branches while nearby code is laid out differently. Table columns and trailing comments are aligned by hand and have drifted. This makes reviews noisy, because unrelated whitespace edits keep showing up. I want the whole codebase to match the project's formatter style, with no change in behaviour, so that later changes only contain real edits.

Right now this file mixes several layouts. The Buttons table has uneven column padding: "button-hit" gets less space than its neighbours in the other rows. In designSize, the button-yes/button-no check is split onto two lines even though the whole statement fits within the limit. The same happens with the `if (!adaptive) p.scale(...)` in render. The name dispatch in render is a long else-if chain where every branch sits on the same line as its condition. None of this matches what the formatter produces, so every time someone reformats a touched region, the whitespace noise leaks into their change.

The cause is that this code was formatted by hand, or with different settings, and has drifted from the project's rules. The other files have the same drift. The drawing header aligns its trailing comments at a far column. The platform glue has lines over the limit in QtKeySender::sendKeys and MessageBoxDialogs::askOkCancel, plus a one-line beep() body. The preview images code wraps text() calls that would fit. The test's ContractNames table is padded unevenly.

I'll let the formatter rewrite everything in one pass rather than fixing spots by hand. That way the result is reproducible, and a later formatter run will be a no-op. The formatter's choices are not always prettier. It breaks the else-if chain in render into condition and body on separate lines. It leaves a lone `if` with no else on one line. It expands beep() to three lines. I could keep the compact dispatch table by fencing it off from the formatter. But exceptions like that are exactly how drift starts again, so I'll accept the formatter's output as it is.

The main risk is semantic, not visual. Each branch of the render chain is still a single unbraced statement, so every else still binds to the if it did before. The order of the checks, including `n` first and `label` before "button-close", must stay the same. Nothing should be added, removed or reordered in Buttons, ContractNames, the looks array or the rows array. I also need to check that no string literal gets split or merged, since the formatter only moves whitespace between tokens. The QKeyEvent construction only gains line breaks, and the QMessageBox arguments only have their line breaks moved.

Nothing else needs a code change. What remains is making sure the formatter's configuration is committed alongside the reformat. I also want to confirm that anything in the build or CI that checks formatting uses the same version of the tool. A different version could reflow these same lines differently.

For testing, the existing artwork test matters most. It renders every entry in ContractNames at the design size and stretched, at dpr 1 and 2. It should pass with no expectations changed, since nothing it checks should differ. A clean build with no new warnings, plus running the formatter again and seeing no output, would pin down that the sources are now stable under the tool.